Some text helpers are no longer needed: a case-insensitive find-and-replace that also counts matches, and a splitter that divides a toolbits value at its first "|" into a command and an image key. They should be deleted, with their declarations, so no dead code is left to maintain.

ReplaceText returns 0 at once when the source is blank after trimming, and in that case it leaves the caller's result untouched. Otherwise it clears result, returns 0 for an empty find, and then walks the source, replacing each case-insensitive match and counting them. That is close to QString::replace with Qt::CaseInsensitive plus a count, but the early return that skips the clear is an odd difference. splitToolbitsValue cuts at the first '|' and sets hasImageKey to say whether a bar was found at all.

I am deleting these rather than rewriting them on Qt's own replace, because the plan is to drop them, not keep them. Before deleting, I search the project for any remaining callers of ReplaceText, splitToolbitsValue and ToolbitsValue, and check any tests that call them. The header loses the struct and its prototype along with its comments. StripNull and digitImageKey stay as they are. A clean build is the main check, and any tests that cover the neighbouring helpers should still pass.